Popups placed on screen and the frame's screen-area lookup each carry their own copy of the X11 logic for converting a window point to root-window coordinates. The two copies should share one implementation so that placement and screen-area queries cannot drift apart in behaviour.

Right now placeOnScreen in the popup code calls XGetWindowAttributes on the frame window. It then calls XTranslateCoordinates from that window to attributes.root at area.left/area.top and discards the child window it gets back. X11Frame::getScreenArea does the same two calls at the origin, under an X11ErrorTrap. These are the same operation written twice. I am moving it into a shared helper, positionOnRoot, in a new X11RootPosition header. The helper takes the display, the window, the point, an attributes out-parameter, and the x/y outputs, and it returns false if either X call fails. The attributes come back to the caller because placeOnScreen still needs attributes.root for parent, and getScreenArea needs attributes.screen to size the area.

Both callers keep their current behaviour. placeOnScreen still returns false without touching parent or at, and getScreenArea still checks trap.hasFailed() afterward. The helper should not install its own error trap, so that the caller's trap keeps catching errors. A test should pin two things: the popup origin equals the frame's root offset plus area.left/top, and getScreenArea gives the negated root offset.